Two things in a script break today for no good reason. An inch mark in a comment, such as `REM 8" SCT`, is rejected as an unclosed quote (error 1). Tab indentation from the editor's Tab key is not read as blanks. Comments should be free text, while an open quote in a real statement stays error 1. Tabs outside quotes should act as blanks, and tabs inside quotes should stay as text.

SplitLines walks each editor line, toggles a quoted flag on double quotes, upper-cases letters outside quotes, and splits on '|'. If quoted is still set at the line's end, it reports error 1 for that line. So a comment with an inch mark fails before anything runs. Tabs pass through untouched into the statement text, so indented bodies or a tab around operators probably confuse later parsing. The simplest fix is to turn an unquoted '\t' into ' ' while copying. That keeps tabs inside strings as text.

For the quote, I keep the existing scan and relax only the error. If the last pushed line is a comment (IsComment), an open quote is not an error. The rest of the editor line after the mark stays part of that comment, which is fine because a comment ignores its text. A statement like `PRINT 2 ' 8"` must still give error 1. Tests should cover `REM`, `;`, a comment after '|', and tabs inside and outside quotes.